The window tests never check that moving or resizing a shown window from the program stays silent. We need a test proving that no move or size event is reported, even after the display catches up with the move. Otherwise a regression that echoes program-driven changes back as events could slip through unnoticed.

The test MinimiseMaximiseRestoreTopmostAndForeground creates a window with NewWindow at 50, 50, 300, 200 and goes straight into minimise, maximise and restore. Nothing checks what happens when the program itself reshapes a visible window. That case matters because the system sends its own move and size notifications, and they can arrive late. So a check made at once could pass while a delayed echo still leaks out as WindowMove or WindowSize.

Rather than write a separate test, I create the window at 40, 40, 280, 190 and then call SetShape(50, 50, 300, 200). The rest of the test then starts from the same geometry as before. I use PumpFor(200) rather than PumpPending so that late notifications have time to arrive. Then I assert that EventsOf(WindowMove, window) and EventsOf(WindowSize, window) are both empty, and print DescribeRecorded if the WindowMove check fails, for diagnosis.